The server and the publisher each carry their own code for writing a grid payload, which is the row count in five digits followed by every cell ended by 0x1E. The publisher uses its copy to write release.grid. Two copies can drift apart, and then a client would read one form from the server and another from the release file. Grid replies and release.grid should come from one encoder so their bytes always match. The existing limits and errors should stay as they are.

At present EncodeGrid in the server layer builds the payload by hand. It throws std::length_error when the grid has more than kMaxGridRows rows. It writes the count with snprintf as five digits. For each cell it rejects 0x00, 0x14, 0x1E or 0x1F with std::invalid_argument, and otherwise appends the cell and then kCellSeparator. The publisher writes release.grid with its own encoder, so the same format lives in two places. I want the server to delegate to release::EncodeGridPayload and to take kMaxGridRows from release::kMaxGridRows. That makes the release header the single source for both the format and the limit. Because nothing here uses kCellSeparator any more, I drop it.

I keep the row-count check in EncodeGrid, so the length_error message "grid over 99999 rows" stays the same. The release encoder probably performs that check too, so it needs a look. The cell check and its invalid_argument are now up to the release encoder, and I should confirm it throws for the same four bytes, because the header comment still promises that behaviour. I also need to check for other code that uses kCellSeparator.

A test should cover several things. Encoding an empty grid should give "00000". A grid whose last cell is empty should keep the trailing separator. Exactly 99999 rows should pass and 100000 should throw. Each forbidden byte should throw. The output should match byte for byte what the publisher writes.